Under a window manager, the main window and the watch-list window do not reopen at the size they were left at. The saved rectangle includes the frame, but it is applied before the window manager has framed the window. GTK can then lay the content out in less room than it asks for and print warnings. Each window should reopen exactly where and as large as it was left, at every start.

Right now the CEditBox constructor calls PlaceWindow with its layout's rectangle, and PlaceWindow applies that rectangle as the outer size. Before the window is shown, wx does not know the window manager's frame, so the saved outer size is read as mostly client area. The window then comes back at a different size, and GTK may complain about the layout. I will make PlaceWindow move the window and set the client size to the rectangle less a frame. That frame is the one stored at an earlier run when one is known, and otherwise the current size minus the client size, which covers only the menu bar. The frame is stored per window and handed in by the caller. That is why the constructor should stop placing itself: the code that creates the window places it, with a frame it keeps between runs.

The edit box test builds a CEditBox directly, so without the constructor's call it would never be positioned. In its setup I will call PlaceWindow with the layout rectangle, as the program does, but without a stored frame. A desktop test should start the program three times, change the saved rectangle after the first run, and check that the second and third starts keep it exactly and write nothing with "Gtk-" to stderr.